The fitting programs built on the radial lineshape library each keep their own copy of the same pieces: the minimiser callback that dispatches on the call flag, reading of the data file pair by pair with its error messages, the peak-type names, the peak-line read, the windowed squared residual with its guard against non-finite values, and small helpers like the listed-print function. In this program they have drifted only slightly from the others so far, but every fix must be made several times. This program should use the shared versions, with unchanged input handling, messages and fit results.

Right now `Solba::fcn` switches on `iflag` itself. Flag 3 runs `final_call`, flags 2 and 4 evaluate, and anything else rereads the deck with `read_deck` before evaluating. It then flushes stdout. The nemrol program has the same switch, except its reread is called `read_cards`. That name difference is the only thing stopping one shared callback from serving both. So I will hand the dispatch to a template-style `answer_call` that calls `read_deck`, `evaluate` and `final_call` on the program object, and rename nemrol's `read_cards` to `read_deck` in its header and source. The shared version has to keep the flush after every call. I still need to check that it does.

The data loop in `read_grfile` switches over the `Pair` result. A short line stops with an error citing `at`. An out-of-range number stops with an error citing `f.line_no()`. An unreadable line prints a notice, sets `stopped` and ends the read. After the loop come the too-long check and the no-data check. I will fold both the per-line handling and the end-of-data checks into shared calls that take the error prefix as an argument. Solba's prefix is " *** ERROR! " with one space, and nemrol's has two, so a fixed prefix would change one program's messages. The two line numbers are different values, so I will pass both `at` and the file into the helper rather than merge them. On success the loop stores r and g and advances `data_.n` exactly as it does now.

The peak loop reads a type character and four parameter numbers between 1 and NPARAM, using the message "a peak (parameter numbers 1 to 100)". It then looks up a local `shape_name`. That table covers N, G, A, H, Q, S and T. Kivru's table adds L, F and E, and nemrol's holds only L, F and A. Because the sets differ, a single merged table would wrongly accept letters in one program. I will instead look up the shared table with a selector, `ls::kDecomposition` here and `ls::kReconstruction` in kivru. I still need to confirm that the decomposition set matches Solba's seven letters exactly, and that it does not pick up E or L. The shared reader must store the character in `pk_.syp[j]` even when the type is unknown, because the warning now prints it from there.

The residual in `evaluate` is accumulated in float over jmin to jmax. It is replaced by the refused-step value when it is not finite, so a zero width never gives the minimiser a NaN. The shared `window_residual` has to keep float accumulation and the same guard, or fit results would shift in the last digits. `kRefusedStep` and `say` move to shared definitions. The constants that kivru and dunev now take from a common header are probably the same single-precision values they define locally today. That needs a look, since dunev's comment insists on those exact floats.

I considered leaving each program's switch and loops in place and sharing only the constants. But the read loops are where the drift shows, as in the differing prefixes, so those are the parts most worth unifying. Parameterising the prefix and the shape set keeps each program's existing behaviour.

Tests should run a Solba deck and compare its output and fitted values with the current ones. They should feed a file with a short line, an out-of-range number and a non-pair line, and check the exact message text and line numbers. Other cases are an unknown peak letter producing the warning with that letter, a peak type such as E being rejected here, and a model with a NaN giving the refused-step residual. Finally, each call flag should reach the right routine, and only flags other than 2, 3 and 4 should reread the deck.